The open error only appears as readable Japanese on a terminal whose locale says UTF-8. A terminal left in the C locale gets raw Shift_JIS bytes, which show as garbage. Only Shift_JIS terminals, files and pipes should get those bytes. Also, "cutting ..." progress lines should appear as the run goes even when output is piped, for example through tee, and a run that is interrupted should still have reported what it cut.

Today WriteToTerminal writes the UTF-8 text only when the stream is a tty and the locale's codeset is "UTF-8" or "utf8". Terminals show UTF-8 whatever the C library's locale says, so a shell in the C locale gets Shift_JIS bytes it cannot show. I'll turn the test around. The words go to any terminal except one whose codeset, normalized to upper-case letters and digits, is one of the Shift_JIS or CP932 spellings. An uninstalled locale falls back to C and so gets words. The header comment for PrintOpenError has to say this.

Next, PrintError flushes stdout before writing to stderr. That keeps ordering right, but progress lines still sit in the buffer when output goes to a pipe or a file. I'll flush in PrintCutting instead, so each line goes out before its file is written, and drop the flush in PrintError. That changes the count of write calls, so the injection test that delays the file write has to move from write 1 to write 2. Tests should cover the C locale getting words and a Shift_JIS locale, built with localedef and loaded through LOCPATH, getting bytes. They should also cover piped output that is read after an interrupt.